The per-step physics passes over moving bodies go through each body's shared solid just to reach its Bullet body. That is an extra pointer hop per mover on the hot path. Players should also stop dead each step rather than keep a decaying fraction of their speed.

Today every pass over the movers reads body.solid->rigid: MoveTo, the velocity and force application in BeforeStep, the position sync in AfterStep, and the prefetch in FetchAhead. Each of these loads the Solid object only to get one pointer. Storing a btRigidBody* on the Body itself removes that load. It also lets the prefetch target the rigid body directly, through a BulletWorld helper, and I can add a prefetch of the transform's position. I forward-declare btRigidBody in the header so it does not need to pull in Bullet. The cached pointer has to stay in step with the solid. Attach sets it from solid.rigid, and Detach clears it next to solid.reset(). If anything else swaps a body's solid, it probably needs the same care and still needs a look.

In AfterStep I add a keep == 0 case that zeroes the velocity outright. This avoids calling pow on a zero base. Bodies with keep between 0 and 1 still decay as before. Tests should check three things: body.rigid equals solid->rigid after Attach, it is null after Detach, and a keep-zero body ends each step at rest.